The report windows with sort buttons each reset their order by hand after a sorted View, so the reset value is repeated in every window, and a View that ends early by an exception never resets it. The next plain View then lists in the sorted order. Every sorted View should reset to the window's normal order, however it ends. The bill listing also needs a button that sorts by total, largest first.

Today frmTotalPurchase, frmMPreport, frmItemPurchaseReport, frmBillWiseProfit, ProfitList, GroupSales and the others each have their own viewInOrder, private except in ProfitList, where it is protected. It sets m_order, calls cmdView_Click and then writes back a hard-coded normal value, which differs by window: Natural, KeyAscending, ByCode, Code or BillNo. If cmdView_Click leaves by an exception, that last assignment never runs. The sorted order then sticks for later plain Views. Adding a total-descending button to the bill listing would mean copying the pattern once more.

I'll put a single viewInOrder template on ReportWindow. It restores the order in a local guard's destructor, so the reset happens on any exit. I could pass a bare Order reference plus a reset value, but then every caller repeats its normal value again. A small ViewOrder wrapper can keep the normal value itself. Only ReportWindow, as a friend, changes it. Windows read it through a conversion operator, so existing comparisons and ProfitList::order() keep compiling unchanged. Each window's m_order becomes a ViewOrder, its own viewInOrder is deleted, and its button handlers pass m_order.

Tests should check three things. A sort button lists in its order. The next plain View is back to the normal order. The order is also restored when the View throws.